The report dialog offers "screen" as an output, but choosing it only beeps and says listing to the screen cannot be done yet. Now that a report window exists, choosing the screen should build the chosen report's working file and open that window, and close the dialog, which returns when the report window closes. If there is no active product, or nothing to list, the user should be told so and stay in the dialog. Excel export still says it is not available. Printing should handle printer failures and file fallbacks the same way as the other report screens.

Today `cmdPrint_Click` treats `OptEkran` and `optXLS` the same. Either one beeps, shows a "henüz yapılamıyor" message with a wording that depends on the option, and returns. Only the printer path goes further. I am splitting those two branches. Excel keeps its refusal, now with a fixed message. The screen option gets its own path, `ShowReportOnScreen`, so the print branch below it stays as it is.

The screen path first checks `KALVOR3.ActiveRecordNumber < 1`. With no active product there is nothing to base a report on, so it beeps and shows a "nothing to list" message. That message is needed a second time when the working file turns out empty. I am putting the text in one file-local constant, `kNothingToList`, rather than writing the Turkish string twice. Next it takes `chosenKind()`, the same kind the printer would use. The report window reads its kind from `KALVOR3.ListKind`, so I store the kind there as an int16. If the kind differs from what was stored before, I clear `ListReady`. Otherwise the report window would probably think its earlier contents still apply. Then I reset the caption and call `prepareWorkingFile(kind)`, which already rebuilds the file for the printer.

`prepareWorkingFile` has three outcomes, and each needs its own handling. On `Failed` the preparation has already put its failure in the title, so I simply return; a second message would repeat it. On `Nothing` the user gets the same "nothing to list" message and stays in the dialog. On `Lines` I show `frmRList` through `forms()` and unload this dialog. The report window is expected to bring the dialog back, freshly loaded, when it closes. I don't handle that here, and I still need to check that the report window really does it.

While I am in this file I am also bringing `printReport` in line with the other screens. It currently builds a `print::Printer` inside its own try/catch. On `PrinterError` it shows the "Printer hazır değil" box and resets the caption. On success it shows its own message when the output went to a file. The recipe editor already goes through `printReportJob` with a callback that does the printing. I am using that here too, with `PrinterFailureChoice::Tell`, because this dialog only reports a failure and offers no retry. An empty optional means the job failed: I reset the caption and return. A result means success: I set `GrandTotal`, set the caption to "Liste yazdırıldı...", and pass the document to `tellWhereReportWent`. The local `EnabledAgain` guard in the anonymous namespace goes, because `printReport` and the list-printing form now use a shared one. I need to confirm that shared definition is reachable from this file's includes. The new `<optional>` include is for the job's result type.

I considered letting the report window build the working file itself. I chose not to, because the kind is known only in this dialog and `prepareWorkingFile` is already here. Building the file before the window opens also lets the empty and failed cases keep the user in the dialog, instead of opening an empty window.

Tests should cover these cases. With no active record, choosing the screen shows the message and opens nothing. With records but an empty working file, the dialog stays open after the message. Changing the kind clears `ListReady`, and choosing the same kind again leaves it alone. A successful build opens `frmRList`, unloads the dialog, and stores the chosen kind in `ListKind`. Excel still gives its refusal. On the printer path, a failure resets the caption and leaves `GrandTotal` unchanged, and a success sets both `GrandTotal` and the caption.